The sums generator tests are getting hard to read and to trust. Each test that scripts random draws repeats the same boilerplate loop, which hides the actual draw sequence. The row layout tests are worse: they build their problem from a seeded random generator, so which problem they check depends on that seed. They also check only some label captions and some geometry fields. I want the draw sequences to read as plain lists, and the layout cases to be driven from fixed, known problems. Each case should pin down every caption and every position and width, so a layout regression cannot slip past.

Today every test that feeds a `ScriptedRandom` writes its own range-for over an initializer list of `std::pair{k, n}` and calls `rng.addDraw(k, n)` in the body. The first element has to spell out `std::pair` so the list's type can be deduced. Some tests repeat the loop two or three times, once per retry. The comments explaining each try end up between loop headers, and the draws themselves are the least visible part. A small local helper that takes an `std::initializer_list<std::pair<int, int>>` lets each try become one line of bare `{k, n}` braces, with the comment right above it. Since the parameter type is fixed, the braces convert without spelling `std::pair`, and entries like `{op1, 3}` that use fetched data columns still work. Behaviour does not change: the same draws are queued in the same order, so the existing `rng.used()` counts and expected values must stay as they are.

The layout tests are the real problem. `resultAskedLayout`, `threeTermLayoutWidensLabel2` and `hiddenNumberLayoutShowsResult` all call `maakopgave` with `SeededRandom rng(3)`. That means the problem under test depends on the seed and on how many draws the generator consumes. If the generator's draw order changes, these tests quietly check a different problem. The hidden-number test even loops over n = 1 and 3 on one generator, so its second problem depends on the first. The checks are also partial. One test checks captions 0, 2 and 4 but not the operator or equals labels. The three-term test only checks that label 2 starts with spaces. The hidden test compares `answerLeft` against `kLabel2Left` and recomputes the result in the test itself.

I'll replace the three tests with one data-driven `rowLayout` test whose rows are built from fixed problems using the shared sumstest helpers: `sum`, `threeTerms`, `hidden` and `product`. Each row gives the full caption set as one string joined with '|' and a `QList<int>` of label 2 width, label 3 left, label 4 left and width, and answer left and width. Joining `r.labels` into a `QStringList` makes one readable comparison that covers every caption, including empty ones and leading spaces. Putting the six geometry values in one list keeps each row on a couple of lines. I prefer this to keeping separate methods with more `QCOMPARE`s: the cases share the same shape, and a table makes the differences between them obvious.

Since `Problem` becomes a `QTest` data column, it needs `Q_DECLARE_METATYPE(sums::Problem)`. That belongs in the helper header next to the builders, with `<QMetaType>` included, so any test using those helpers can fetch problems. This test file must include that header. `QList<int>` needs nothing extra.

For edge cases, the rows should cover the result-asked sum, where the box sits over label 4 at 1950 with width 645. They should cover the three-term case, where label 2 widens to 1645 and everything to its right shifts. They should cover both a hidden term in a sum and a hidden factor in a product, where the box moves to 915 with width 645 and label 4 shows the result, -20 and -21. Visibility of label 2 should not be hard-coded per row. I'll assert `r.label2Visible == !problem.mode.ontbrekend`, which probably ties it to the mode flag the layout code reads.

What the test pins down is then the whole row layout for each problem kind, independent of any random source. The generator tests keep pinning down draw consumption and the resulting numbers through the scripted draws.